The grid line style and width that the next new row or ruler starts with are carried as an extra "diagram defaults" argument through the edit operations. Every caller of the dialog apply functions has to work the value out and pass it along, and the dialog headers depend on the edit-operations header only for that type. The wanted outcome is that applying a row, clock, bus or ruler dialog takes the diagram's grid defaults by itself. A new item, or an edit that changes the grid, sets them; an edit that leaves the grid unchanged keeps the diagram's defaults as they are.

At present GridDefaultsOf, declared in this header and a matching one for custom rulers, returns a DiagramDefaults. It is empty when `before` exists and the grid style and width match it. Otherwise it holds the row's gridLineStyle and gridLineWidth. CopyApplyRecord, ApplyClockChanges and ApplyCustomRulerChanges compute this value and pass it to EditWaveform or EditCustomRuler, which carry optional defaults parameters, as do AddWaveform, AddCustomRuler and ModifyTimeBreak. The rule itself is sound. The cost is the plumbing: any path that applies a dialog but forgets to thread the value loses the default. I would rather write m_diagramSettings.gridType and gridWidth directly at the end of ApplySignalPropDlg, ApplyBusPropDlg, ApplyClockPropDlg and ApplyCustomRulerPropDlg, using the dialog's own live item (dlg.m_waveform or dlg.m_ruler) as `before`. A new item has no live item, so it always sets the defaults.

Once that is done, DiagramDefaults and its parameters can go from EditOperations. The includes of edit_operations.h leave both dialog headers, and the Apply comment drops "nothing else of the diagram", since the function now touches diagram settings. ApplyClockChanges still calls the helper against `live` before recording, which is harmless if it runs twice. Two things need a look. The first is whether undo was meant to restore these defaults, since they no longer travel inside the recorded step. The second is where the break-style default that ModifyTimeBreak received now gets set. Tests should cover four cases: a new row sets the defaults; an unchanged edit leaves them alone; a changed style or width updates them; and a ruler behaves the same way.